Senders can now ship frames they have already compressed with bslz4. Those frames must go only into a split dataset registered for bslz4 compression. Today, stacking such a frame into an ordinary column would treat its compressed bytes as elements and corrupt the data. Such writes should be refused with a clear reason.

Column::why_not_stackable returns a reason when a value cannot be stacked into a dataset. Today it catches a text holding a NUL and an array whose rank is too high. An NdArray can now carry a codec, though. When it does, its data() and size_bytes() hold one compressed chunk, not the elements, while typestr() and shape() still describe the elements. Without a check, such a frame would look like an ordinary array of the right type and shape, and its chunk would be stacked as if it were raw elements.

I put the precompressed check before the rank check so the more specific reason wins. The message has to match the wording the leaf writer and StreamingBlock::write use, so a user sees one explanation wherever the frame lands. The split-dataset path that accepts bslz4 frames is handled elsewhere. It probably still needs a look to make sure it goes through a different test than this one. A test should register a plain column, push a precompressed frame, and expect this reason. It should also check that an uncompressed array of the same shape is still accepted.